The barcode test-images header uses `#pragma once` as its include guard. Other headers probably follow a project convention of named `#ifndef` guards. This one should match, so the test helpers compile on any toolchain and are consistent with the rest of the code.

The header that draws barcodes with ZXing's writer and encodes them through LibIMK relies on `#pragma once` to prevent double inclusion. It works on common compilers, but it is nonstandard. My guess is that it departs from how the other headers are guarded. I'll use a classic macro guard named after the path segments, VELM_LIBSDK_LIBBCX_TESTS_BARCODEIMAGES_H. That name is specific enough not to collide with other test or library headers. The guard opens before the ZXing includes and closes after the velm::bcx::images namespace, with a trailing comment naming the macro.

I could keep both the pragma and the macro, but that is redundant and still mixes styles, so I'll use the macro alone. Nothing in the inline `Encode` helper or the other declarations changes. The only check is that test files including this header, possibly more than once transitively, still build. I should also grep to confirm the macro name isn't already used anywhere.